When HOME is unset, the settings folder should fall back to the user's home directory from the system's user database. In statically linked builds that fallback fails, so the settings end up under the current working directory. The home directory should still be found in static builds, so settings land in the usual place under ~/.config.

Today homeDirectory tries the HOME variable first. Next it calls getpwuid(getuid()) and uses pw_dir. As a last resort it returns the current path. In a statically linked program getpwuid depends on the name-service machinery, which cannot work there, so the lookup comes back empty. We then quietly fall through to current_path, and settings get written wherever the process happened to start. My fix is to read /etc/passwd myself with fopen and fgetpwent, and take the first entry whose pw_uid matches getuid() and whose pw_dir is non-null. I open the file with the "e" flag so the descriptor is close-on-exec, and I close the file on every path. If the file is missing or no entry matches, the order HOME, then password file, then current path still holds.

The trade-off is that accounts served only by directory services will not be found this way. For those we still land on the current path, which is acceptable. I'll add <cstdio>. The test should unset both XDG_CONFIG_HOME and HOME. It should then expect the settings directory to be getpwuid's pw_dir joined with .config/mxcalc, which checks that the file read agrees with the name service on a normal machine.